When the selection changes, a value the user has typed into an attribute field but not yet committed gets lost. Clicking another object, clearing the selection or adding to it should first apply that value to the objects that were selected when it was typed. Separately, after the drawing is rebuilt, the selection can still hold uids of objects that no longer exist. It should drop them and keep a valid chief.

Today CVylObjectSelection changes its state in place. RemoveAll, SetSingleSelection, AddSelObj and EnsureChiefSel overwrite m_chief and m_slaves with no notice to the owner. A pending edit held by a panel or a preview is probably applied later, so it lands on the new selection or is dropped. I'll give the selection a before-change sink, a std::function that the canvas core sets to CommitPendingEdits, and call it at the start of each mutator. The selection stays free of any knowledge of panels. RemoveAll calls it only when m_chief >= 0, so clearing an empty selection does nothing. EnsureChiefSel returns early when the uid is already chief, before notifying. CommitPendingEdits must guard against re-entry, because recording a repair can itself touch the selection.

For rebuilds I'll add RemoveMissing. It erases slaves that the attached group no longer finds by GetByObjUid, and it clears a missing chief, promoting the first remaining slave. With no group attached it returns. Rebuild on the core then calls it after taking the current drawing. Tests should pin down three things. A typed value commits to the old selection before a new single selection. RemoveAll on an empty selection does not fire the sink. After undoing a creation, the chief falls back to a remaining slave, or to -1 when none remain.